Test helpers can only read one integer from an SQLite query. Checking a whole row or table means one assertion per column, and a failure shows only a single number. Tests need to compare entire rows at once, with the full row printed when a comparison fails.

Today the test helper header offers execSql and queryInt. queryInt returns the single integer a query answers, or -1 when it answers nothing. The interchange round-trip test checks the version row of an exported file with four separate queryInt calls: num_cacti, num_images, app_identifier and app_version * 10. Each failure reports one value with no context, and the number of assertions grows with every column. I'll add a helper that returns every row as text. Each row's columns are joined by "|", with NULL shown as "". A row then becomes one QStringList element, and a single EXPECT_EQ against a literal list shows the whole table when it differs.

Text is better than typed tuples here, because gtest prints QStringList diffs readably and any column type fits. The helper opens the database read-only. If opening or preparing fails, it reports with ADD_FAILURE and returns an empty list, rather than throwing. The header needs QStringList included. Real-valued columns would render as decimals, so the version test casts app_version * 10 to INTEGER to compare "9|7|0|12". export_date stays a queryInt greater-than check, since its value isn't fixed.